The NotificationCenter test file has two separate tests about changing observers while a post is being delivered. One covers removal and the other covers addition. Both drive the same scenario, so they should be one test. The merged test should show that an observer removed mid-delivery stops at once, and that one added mid-delivery is first called on the next post. This fits a wider effort to consolidate the test suite without losing coverage.

The current removal test sets up three observers: first, self and later. It posts "N" twice. During the first post, self's callback resets itself, first (already called) and later (not yet reached). The expected calls are only "first" and "self". A second test has an adder observer that registers a new observer on every post. It checks that a counter is 0 after the first post and 1 after the second. Both tests check how mid-delivery changes interact with an ongoing post, so I can fold the addition into self's callback. After the resets, self registers a fourth observer, added. Because self resets itself, it runs only once, so exactly one observer is added.

The merged expectation then becomes "first", "self", "added". The added observer must not run during the post that created it. It must run on the second post, where first, self and later are all gone. A single ordered vector captures both facts, and it also keeps the old guarantee that removed observers stay silent on both posts. The added token has to be declared next to the others so the lambda can capture it by reference. It must outlive both posts, or the registration would be dropped. The neighbouring run-loop and archiver tests are being merged the same way.